When the year scan reads a record whose dimension element is left unclosed, it looks for the closing tag past the record's end and takes the "</DA>" from the next record. That gives the first record dimensions it does not have. Each record's elements should be read only within that record. Element order should not matter, lower-case tags should be ignored, and unknown tags should be skipped.

The scanner probably finds each element by searching onward from its opening tag to the first matching closing tag, with no limit at the record's "</R>". An unclosed <DA> then swallows text up to the next record's "</DA>", and the first record gets dimensions it never declared. The likely fix is to cut each record to the span between "<R>" and its own "</R>" first, and then look up MA, MO and DA only inside that span. It should be an exact, case-sensitive tag match, so "<da>" does not count, and unknown tags like XX are passed over. Searching the whole file with extra guards would be more fragile than this. An existing test already covers a record with no closing tag running on to the next one, and that behaviour has to stay intact.

The test should pin down four things. A record with an unclosed DA prints zero dimensions ("0.0    0.0    0.0") from column 78. A record with its elements in a different order still gets its name and its DA values (222, 160, 161), not the lower-case 111s. The record after it is not shifted and still reads 200, 130, 131. The output has six lines in total.